Every table model in the entry screens defines its own rowCount and columnCount, and the bodies are copies of the same few lines. Keeping them in sync is tedious, and each new model repeats the boilerplate. Row and column counting should live in one shared place, with each model stating only its column count.

In DistributionModel, rowCount returns keyCount() for the root and 0 for any valid parent. columnCount returns m_columns.count() the same way. TicketModel, RejectsModel and ProductionCountsModel have the same pair, and ProductionCountsModel and RejectsModel return ColumnCount instead. I want EntryModel to take the column count in its constructor, keep it, and answer columnCount from it. The base should probably answer rowCount from keyCount too, or SheetEntryModel should. Then DistributionModel passes ColumnCount up through SheetEntryModel and drops both overrides and their declarations.

ConnectionsModel is different because its rowCount also checks m_store, so it keeps that override and only gives up columnCount. TicketModel's width depends on kind.hasRemaining, and the value passed up has to match what ticketColumns builds. DistributionModel's ColumnCount likewise has to equal m_columns.count(). A test should pin down that columnCount still equals the caption count for each model, including tickets with and without the remaining column, and that a valid parent still yields 0 rows and 0 columns.